The fault-injecting platform used in tests can fail only one numbered call of a kind, or one numbered call overall. It cannot make a call fail together with its retry, or stand in for a drive that vanishes partway through a step. Tests need a way to fail a run of consecutive calls of one kind, either a set number of them or all from some point on.

FaultyPlatform::Count counts eligible calls per kind. It fails a call when that kind's count equals failAt_, or when the overall eligible total equals failCallNumber_. Both hit exactly one call. So the decryption test that wants the second drive's rename and its retry to fail has to fake it: before the rename it deletes the staged file, which also changes what is on disk afterwards. I'm adding FailFrom(kind, n, count). It fails eligible calls of that kind from n up to, but not including, n + count. A count of -1, the default, means every call from n on. It goes alongside FailAt rather than replacing it, so existing tests keep working.

The new check also requires failFrom_ > 0, so a zero start means off, as FailAt does. The two new arrays have to be cleared in Reset with the others. The filter still decides which calls count as eligible, so pairing FailOnlyPaths with FailFrom(Rename, 1, 2) fails exactly the staged file's rename and its retry. The rewritten test should then find every file restored after the next start and the folder no longer encrypted.